There is no way to check an effect chain, or to save it as a reusable preset, without processing audio. Writing a chain file for `apply --chain` by hand is error-prone, and values given with units such as 0.35s or 25ms are invisible until a render runs. The request is a `quorvel-fx chain` command. It should validate effects given as `apply` takes them, or read an existing chain file. It should then print a chain file in which every value appears as the effect stores it.

Today `main` registers `list`, `describe`, `apply` and `demo`, and dispatches on whichever of them `parsed()`. When none is parsed, it fails with a usage message naming those commands. I am adding a `chain` subcommand. It takes positional EFFECTS words in the same EFFECT name=value grammar as apply, plus a `--chain FILE.json` option for reading a file instead. It dispatches to `runChain(chainFile, chainWords)`, declared beside the other run functions. Its help footer comes from `HelpText::chainFooter()`, in the same way `describeFooter` is wired. A separate command fits better than an apply flag, because checking a chain needs no input or output WAV. Reusing apply's word format means a command line can be turned straight into a preset file.

Errors from `runChain` go through the existing `CliError` catch. A usage-coded error therefore gets the help hint for the command, exactly as the others do. The "a command is required" message has to list chain as well. I still need to decide what happens when both EFFECTS and `--chain` are given, or when neither is. `runChain` should probably refuse both cases as usage errors. Tests should pin these points. Unit-bearing values such as `delayMs=0.35s` should come out as the stored number. Round-tripping a file through `chain --chain` should reproduce it. The output should be accepted by `apply --chain`. An unknown effect should exit with the usage code.